When the monitor reports a door as CLOSED, the parser clears the open and opening marks but leaves the closing mark in place. On elevator pictures that do not animate their doors, the closed door therefore stays marked as closing. A CLOSED report should end the closing on such pictures, while animating pictures keep ending it themselves.

Today processPicture handles W::Closed by calling setCabin with nothing to set and open|opening to clear. It relies on the picture to drop the closing state once its own animation finishes. A picture that draws no animation never does that, so the closing flag stays set. I can't clear closing unconditionally, because that would cut short the animation on pictures that do animate. So the parser has to ask the picture. I'm adding a pure virtual AnimatedDoors() to the image interface and adding closing to the cleared flags only when it returns false.

Every implementation must now override it. The other image class returns true. The test image in this file exposes a public animatedDoors flag, defaulting to true to match a real picture, so existing tests keep their expectations. In init(), L12 is switched to false. The test should pin down that, after CLOSING then CLOSED on lift 12, G28 still reports csClosingDoorA while L12 ends with an empty state.